The main window and the results and preview windows do not respect the screen. A saved size that is too big, or tiny but still valid, is restored as it is. A window can open taller than the work area, or too small to see the banner and a button. The preview is placed right under the results window even when that pushes it off the bottom of the screen. The picture buttons also have no keys, so keyboard users cannot add a folder, start a search or stop one. Windows should always land fully on screen, and these three actions should have keys that appear in the buttons' tooltips.

At present the saved form size goes through the 16-bit range check and rounding, and then it is used as it stands. A saved height of 32767 twips therefore becomes an outer height of 2184 pixels, and the "out of 16-bit range" row expects exactly that. Nothing raises a tiny saved size to something visible, and nothing shrinks or moves the window into the work area. The results window takes the main window's place. The preview is then put at the results window's outer bottom-left with no bound, so a main window near the bottom of the screen pushes the preview below the screen.

I will give the saved outer size a minimum that keeps the banner and a button in view. That is 6000 by 3000 twips, which comes to 400 by 200 pixels in the test, since 15 twips make one pixel here. After that the outer rectangle is shrunk to the work area if needed and moved inside it. An `insideWorkArea` helper does the shrink and move by clamping size, left and top. The minimum is applied first and the work area second. If the minimum is bigger than the work area, the area wins: with a 300-wide area the test expects 300, not 400. Maximised windows are left to the window manager, so the new containment check in the test only applies when the state is `Qt::WindowNoState`. I also want a short single-shot timer to check placement again after a restore, because the frame is not always known when the window is shown.

The preview uses the same idea. It goes right below the results window, but only as far as the work area allows. With a 1280 by 1000 area and a 250 by 185 preview, a main window at y 700 with height 250 would put the preview at 950. It has to come up to 815, and a maximised results window gives 0,815. I will reparametrise `resultsTakeTheMainWindowsPlace` with the main window's place and the expected preview corner, so the bottom edge is covered as well as the simple case. The path that takes the main window back from the results window also needs care. Moving a window that is not yet framed lands in different places on different platforms. Form4 should read the frame margins from its own window, which is already framed, and set the main window's inside geometry directly.

For keys, I would rather use each button's own shortcut than a window-wide `QShortcut` or a `keyPressEvent` override. A hidden button's shortcut does nothing, just as a click on it would. Esc while idle therefore does nothing, because STOP FIND (Check6) is hidden then. During a search it stops the search, and F5 is inert while Check1 is swapped out. The keys are Ctrl+O for ADD FOLDER, F5 for FIND DUPES and Esc for STOP FIND. The tooltip shows the accessible name and the key in native text, for example "Find Dupes (F5)". A shortcut uses an animated click, so the tests must wait briefly before checking the result.

While I am here I will check keyboard flow after a search. Focus should end on Check1 so another F5 or Space repeats the search. I check this only for Check1: after CLEAR LIST, one Space on the focused button would empty the list. I will also give the folder list and the progress bar accessible names.

The tests should pin down these cases. The outer size should be clamped for tiny, huge and minimum-above-area values, and the normal frame should sit inside the area. The preview should stop at the bottom of the work area. Each key should produce the right prompt or message count, and Esc while idle should leave "Stop" unset. A new Esc row during the 20,001-file question should store "True", just like clicking STOP FIND.